When a gene group in an ortholog sequence file is read, the rule that splits its lines into one sequence per species is buried in the file-reading loop. The only way to check it is to write a temporary file. I want that rule checkable on its own, from plain lines, so tests can pin down how `<` separators, blank lines and leading text are handled. Behaviour for existing input files must not change. A few long statements in this file also run past the formatter's column limit and should be wrapped to match the rest of the code.

Today `HitAO::ReadSeq` reads a group's title, then loops over `reader.next(line)` until the next `>` line. Inside that loop it also does the species split: a line starting with `<` pushes the current text if it is non-empty and starts new text from the rest of that line. Any other line is appended. After the loop the last text is pushed unconditionally. Reading and splitting are tangled, and `LineReader` needs a real file, so the split can only be tested end to end.

I'll pull the split into a free function that takes the group's body as a vector of strings and returns the species strings. The reading loop then only collects lines into `body` and stops at the next `>` title. It doesn't touch any member, so a member function would add nothing. Passing the reader in would keep the file dependency I'm trying to remove. The cost is holding one group's lines in memory before joining, which is small next to the sequences themselves. It has external linkage so a test can reach it. Whether it needs a declaration in a header for the test file still needs a look.

The semantics must stay exactly as they are. Text after the `<` on a separator line becomes the start of that species' sequence. Lines before the first `<` form the first species. A `<` arriving while the text is still empty is dropped rather than producing an empty species. Empty lines contribute nothing. An empty body, or one whose last `<` is followed by nothing, still yields a trailing empty string because the final push is unconditional. Downstream, `checkSequenceLength` and the uppercase pass run over `group.species` unchanged. `SeqMotifHit` still uses `group.species.front()` as the reference length, so it relies on there always being at least one entry. Keeping the final push preserves that.

The wrapping is cosmetic. I'll wrap the `speciesHits.push_back` call, the `forEachPair` lambda in `pairKeys`, and the `kept.push_back` condition in `conservedHits`. The matching `seqHits.push_back` in `HitA::SeqMotifHit` gets the same treatment. A test should cover these inputs:
- a body with several `<` separators, checking that header remainders are kept;
- text before any `<`;
- a bare `<` at the start, giving no empty first entry;
- consecutive separators;
- blank lines;
- an empty body, giving exactly one empty string.